We record how long the card view takes to paint for the first time, but nobody can see that number, and the clock behind it starts only when the main window is built. So startup cost before the window, such as creating the application object, is invisible. When KARTOLINO_TIMINGS is set in the environment, the app should report the first paint time both from window creation and from the real start of the program.

Today ProcessClock lives in the anonymous namespace of the main window file. It is a function-local static QElapsedTimer that starts on its first call, and that call is probably the one in the MainWindow constructor, where m_StartNs is taken. Any "since start" figure is therefore really "since the window was made", and no other file can use the clock. I'll move the definition out of the anonymous namespace and declare it in the window header, with a forward declaration of QElapsedTimer. Then main() can call it before it constructs QApplication, which starts the clock at the top of the program. I prefer this to keeping a second clock in main() and passing a start time in. The lazy static already guarantees one clock started exactly once, so the only thing to fix is who calls it first.

In the painted handler I'll return early once m_FirstPaintMs is positive, store the elapsed time since m_StartNs, and only then check qEnvironmentVariableIsSet. When the variable is set, an info line gives both figures: milliseconds since the window was made and milliseconds since the process started. Without the variable the output stays quiet. The header comment should say that main() asks the clock first. Nothing here is worth a timing assertion, but the app should still build and link with the shared declaration.